The wizard's scenario driver checks only the sentence in each error pop-up. It never checks the raw answer that now sits behind it. Failures now appear as plain sentences, and the server's own reply or error code moves behind a Details link, either in the error pop-up or on the cloud page. Scenario rows need a way to state the exact details text they expect, so that a reply that is lost, mangled or wrongly placed fails the scenario.

At present the popup watcher records each error pop-up it sees through page->Message() and then clicks its IDOK button. Driver runs the page-specific step, checks that Back still works, and confirms that all pop-ups are closed. Nothing looks at details. Because the pop-up and the cloud page now keep the raw text apart from the sentence, the watcher also has to collect page->Details(), in step with messages_, and expose the list. The driver also needs an optional "details" key in the scenario row. I make the key optional because most rows have no details to assert, and I only read it when s_.row.contains("details"), so rows without it behave as before.

The check runs after the page step and only if there are no failures yet, so it doesn't hide the real cause. It runs before the Back check, because the cloud page's ErrorDetails() is only meaningful while that page is still shown. The source is chosen in order. First comes the last pop-up's details, since a sequence can raise several pop-ups and the last one is the one that counts. If there was no pop-up, it reads the shown CMyquenorServiceDlg's ErrorDetails(), because cloud refusals stay on the page. If neither exists, the result is "no details", so a missing reply fails with a readable message. The comparison is exact. The cloud page shortens long replies only in the text it displays, which probably leaves ErrorDetails() unaffected, but that still needs a look. Scenarios should cover both a pop-up case and a cloud refusal case.